Applying a replacement batch, such as the title-case small-words list, is slower than it should be on ordinary text. Every pair is meant to be skipped cheaply when its search string cannot occur. In practice, though, almost every pass still runs a full search, because real text contains nearly every common letter. The batch should skip far more passes while giving exactly the same results. That includes the case where an earlier pair's replacement, joined with the text around it, forms a match for a later pair.

Today each pair carries two `UnitMask`s: the units its search needs and the units its replacement adds. A text's mask records which units occur, ASCII exactly and everything else through a 64-way hash. A pass runs only if the text's mask covers the pair's needs, and after each replacement the text's mask grows by the pair's adds. The idea is sound, but the filter is weak. A search like " And" needs a space and three common letters, and nearly any sentence has all of those, so the check almost always passes and we search anyway.

I want to filter on where a search could start instead. For each place in the text whose unit could begin some search string, I hash the first one, two and three units into a 512-bit mask, twice, to keep false hits down. Each pair keeps a single `startHash` over its own leading units, and `startLengths_` records which lengths are needed so only those are hashed. `mayStartWith` uses an exact ASCII bitmap plus one flag for non-ASCII units, so most positions cost almost nothing. The mask only ever grows, so a stale entry after a replacement just costs a wasted search, never a missed one.

The tricky part is keeping the mask complete after a replacement. New starts appear inside the replacement and also where it meets the text before it. With a three-unit hash, a start up to two units earlier can reach into the new text. `replaceAll` therefore has to rescan that margin together with the replacement itself. Tests should pin down these boundary cases: "xa" with a→y, then xy→z; a three-unit join like "wxa" becoming "wxyy"; overlapping text on both sides; and a chained " And"→" and"→" AND" batch. Non-BMP search strings should keep working too.